Accented and other non-ASCII text in iFood orders should reach the point-of-sale printers folded to plain ASCII. Today the raw order JSON is folded as text before it is parsed, which can leave escaped characters unfolded. The folding should apply to the parsed order's values and be usable outside the iFood code.

Today this file defines `toAscii` in the iFood import code. It decomposes the input with NFKD, drops non-spacing marks, and turns anything at or above code 128 into "?". The connector applies it to the whole pretty-printed JSON before `Json::parse`. That works on the raw text, not on the values. A `\u` escape inside a string is still plain ASCII at that point, so it passes through unfolded and only becomes an accented character after parsing. NFKD can also turn a compatibility character into JSON punctuation inside a string value, which could probably corrupt the document.

I'll move `toAscii` unchanged into the shared text helpers in the `vornic` namespace. The iFood header keeps `using vornic::toAscii` so existing callers still compile, and the definition here goes away. The connector then parses first and folds every string in the document afterwards. Any other call to `toAscii` in this file still needs a look, to confirm it resolves through that header. Tests should pin down that `toAscii` behaves as before, and that an order with escaped accented text comes out folded.